A configured shortcut name is copied as-is, so a name such as "..\..\Startup\Vorn", "C:Vorn" or "Vorn:stream" makes the shortcut land outside the shell folder, for example among the programs that start with Windows. Such names should be rejected, and so should a link-target file name containing a colon. A valid configured name should still be used whole, dots included.

Today `shortcut_name` returns any non-empty configured name straight through `join`, with no check on its separators or colons. Only the fallback path, which derives a name from the link target, gets any scanning: it strips a leading "X:", moves `start` past each backslash or slash, skips DBCS lead bytes with their trail bytes, and cuts at the last dot. So a configured name with separators or a drive later becomes a path that `shortcut_file_path` joins onto the folder, and the shortcut ends up somewhere else. I could add a separate validation pass for the configured case. Instead I want both inputs to go through the one loop, so the lead-byte rule is applied the same way. That way a trail byte of 0x5C inside a double-byte character is not mistaken for a backslash.

Inside the loop I record any colon. After it, I reject when a colon was seen, or when the name was configured and `start` has moved off its beginning. The drive prefix is stripped only for the link target, so "C:Vorn" fails. A configured name keeps everything up to the end, dots included, while the target still loses its extension. The `PATH_BUFFER` length check now covers both cases. I need to update the header comment. Tests should pin down that "Vorn 1.0" is kept, that "\x95\x5c" passes (this probably depends on 0x95 counting as a lead byte), that the traversal, drive and stream names fail, and that the target "bin\a:b.exe" fails.